Today every Present on the hardware device reads the whole back buffer back and copies it to the window. Each frame therefore stalls until the GPU (or llvmpipe) is done, and windowed output never runs in step with the display. Where the window system allows it, the hardware device should draw straight into the window and swap in time with the display. It should read pictures back only when something asks for them. Hosts and tests need to choose windowed sync, force a read-back on every Present, or turn window drawing off. Present-interval caps and validation should match what the device really does, including headless.

Right now a device always makes its context on the EGL device's own display, and it makes it current with no surface. So all rendering is offscreen and Present has to read pixels back to hand them to the window layer. The caps say D3DPRESENT_INTERVAL_IMMEDIATE | D3DPRESENT_INTERVAL_ONE no matter what, even headless, where there is no display to wait for. CheckPresentParameters never looks at FullScreen_PresentationInterval, so it accepts whatever a caller puts there. GetPresentedFrame returns a bool, so a caller can't tell an out-of-memory read from a bad argument.

I plan to put the Present work in its own source file. That file needs two things that are private to this one today. HasExtension has to leave the anonymous namespace so the X11 display code can check for EGL_KHR_platform_x11 and EGL_KHR_no_config_context. The context attribute list, OpenGL 3.3 core, has to live in one shared place. I'll declare kContextAttributes in the device header and define it next to the device code. OpenDevice then uses it instead of its own copy, so the window context and the offscreen context can't drift apart. Letting each caller keep its own array is what we do now, and that is exactly how they would diverge.

The host gets three switches, each set by a d3dhost function and cleared back in ResetHostOptions: SetWindowedPresentSync (default true), SetReadBackEachPresent (default false) and AllowWindowSurfaces (default true). If ResetHostOptions misses one, its value leaks from one test into the next, so all three have to be reset there. I'm adding ReadPresentedFrame, which returns an HRESULT and passes through E_OUTOFMEMORY or invalid-call. GetPresentedFrame becomes a thin wrapper that checks for D3D_OK, so existing callers keep working. Device::PresentedFrame gets replaced by a method that can read lazily and report failure, which is why it can't stay const.

For caps, the one-refresh interval is only offered when the host isn't headless. Validation has to agree with that. A windowed device must pass D3DPRESENT_INTERVAL_DEFAULT, because the host's sync setting controls the pacing, not the application. Full screen accepts DEFAULT, IMMEDIATE or ONE and rejects anything else. One point needs care: the check as I'm writing it accepts ONE even headless, where the caps no longer advertise it. Treating it as "an interval the device offers" would mean checking caps.PresentationIntervals too, and I have to decide whether to do that now. Any other interval value, such as TWO or FOUR, must come back as D3DERR_INVALIDCALL.

Elsewhere, Initialise tries a window context only for the HAL device, and only when there is a presenter, the host isn't headless, window surfaces are allowed and hDeviceWindow is set. If that fails, it prints the reason to stderr once per process and falls back to the offscreen context. MakeCurrent binds the window surface. The destructor calls DestroyContext. CreateBackBuffer throws away any cached presented picture, because that picture belongs to the old back buffer.

Tests should check several things. The caps interval bits are correct with headless on and off. Windowed parameters with a non-default interval are rejected. Full screen accepts IMMEDIATE and ONE and rejects TWO. ReadPresentedFrame returns D3DERR_INVALIDCALL for null arguments. With read-back-each-present turned off, reading a frame after Present still gives the right pixels. After a Reset that resizes the back buffer, no stale frame comes back. ResetHostOptions restores all three defaults.